When a station keeps a database, it can only hand out serials from a counter, and only when serials come from a line. A station working on its own with a database should also be able to take serials from a serial file, through the database. The skipped serials it reports should then come from the database, not the state file.

Today, when Prepare is given a ledger, it refuses any source that is not a counter. It keeps only the counter's format_ and start_, and Reserve always asks the ledger for the "counter" pool, rendering numbers with FormatSerial. Skipped() always reads counter_, so with a ledger it reports whatever the state file said rather than what the ledger took over. I'll keep the whole SerialSource in place of format_ and start_. The counter-only rule moves to the line case alone, where ledger->Line() says a line's pool is a shared counter. For a file source, Reserve needs a render that reads the file's lines as they stand, through a public ReadSerialFileLines, and a pool name that matches SerialCounter's, hence SerialPoolName.

Prepare should also check the first serial up front, before any box is touched. For a file, that is the first non-blank line. An empty file with no partial last line is a usage error. Skipped() moves out of line so it can return ledger_->Skipped() when the database build has a ledger. Tests should pin down three things. A records-only database takes over the state file on the first serial, skipping its reserved entries. A damaged state file stops the open. A file pool hands out the lines in order and skips blank ones.